The licence entry window and the licence list have three faults. If the licence-number drop-down is open, Escape or Return should only close that list. The window should stay open, the typed values should stay, and nothing should be saved or asked. The name filter's upper bound should include the names that begin with it, whatever its case: "A" to "D" should list DUBOIS and DUPONT. In club-selection mode, a new licence should be refused with the usual "number already used" message when a hidden licence still holds that number. Nothing should be inserted or attached to the hidden licence.

I am working in the licence window test suite, and I want tests that pin down three behaviours users rely on. The first is the keyboard on the open Cb_licence popup in det_licence. Escape or Return pressed while the list is showing probably also reaches the dialog today. There Escape would close the whole window and Return would fire the default button and try to save. Either way the user loses a half-filled form, or gets a question about data they have not finished typing.

For that test I open a new licence and make the window really active. Otherwise key handling does not follow the real path. I fill in a swimmer with Saisir, then loop over Escape and Return. Each time I open the popup, find it through QApplication::activePopupWidget, and send the key to its focus widget. That is where a real keypress lands. Afterwards the popup must be gone. The dialog must still be visible, the name box must still read "martin", and the fake user interface must have recorded no call at all. Running both keys in one window also checks that the first key leaves the combo usable for the second.

The second point is the name range in the list filters. The upper bound currently behaves like a plain string comparison, so "D" excludes DUBOIS because "DUBOIS" sorts after "D". It probably also compares case-sensitively, so a lowercase "dup" misses DUPONT. What users expect is that the upper bound covers every name starting with what they typed, in any case. I add two rows to filtres_data rather than a new test, since the table already states the expected list for each set of boxes. "A" to "D" should give DUBOIS and DUPONT but not LEFEVRE. An empty lower bound with "dup" should give the same two. The existing "dub"/"LEG" row keeps its meaning.

The third point is club-selection mode, with bClubSelection set and strCodeClub pointing at the selection. A hidden licence, number 15 of club A, still holds the number 92002C. Entering a new swimmer under that number and choosing club A through Frm_liste_club must not create a second licence. It must also not silently reuse licence 15 by writing a Selection row for it, which is probably what the current lookup risks when it only looks at visible licences. The expected outcome is the message "Numéro de licence déjà utilisé.\r\nInsertion du licencié annulé." and the window staying open. The Licence count must be unchanged, and no Selection row may exist for Num_Lic 15.

Some edge cases need care. The club must be picked through the club list rather than typed, so the test follows what a user does. I check text1[11] shows clubA before saving. For the popup, the Return press must not be taken as confirmation of the dialog. That is exactly why it sits in the same loop as Escape. Both new slots must be declared in the private slots list, in the order the suite reads naturally. Each test closes its window and processes events so that later tests start clean.

The code behind these tests still needs a look, and I will fix it alongside. That means the dialog's key handling while a child popup is open, the bound comparison in the name filter, and the duplicate-number check for hidden licences in selection mode.